When an FTP update download fails, the error message sometimes quotes an old server refusal from earlier in the same request, such as a 550 to a command libcurl tolerated and moved past. The real cause, often a network failure after later successful replies, is then hidden. The message should quote the server only when the request actually ended on its 4xx or 5xx reply. Otherwise it should describe the network failure.

Today `headerCallback` records every final reply line (three digits and a space) in `lastReply`. It also copies any reply starting with '4' or '5' into `lastFailureReply`, and that copy is never cleared when later replies succeed. `failureText` prefers `lastFailureReply` whenever it is non-empty. So in a request where the server rejected something early, perhaps an optional command, then answered normally before the connection dropped, the user sees that stale refusal. They do not see the system's description of the curl error code.

I am dropping the separate field. `failureText` will look only at `lastReply`, the reply the request ended on, and use it when it starts with '4' or '5'. A local error still wins first, and a request with no replies yet or ending on a 1xx–3xx reply falls through to the per-code switch. Keeping two fields and resetting the failure one on success would do the same job with more state. A test should pin both sides. A request that ends on a 550 still reports the server's line. A request where an earlier 4xx/5xx is followed by a success and then a network failure reports the network text.